When a contour plot of a mesh whose elements are smaller than a pixel is drawn smoothed (antialiased), the picture comes out with holes: the white background shows through almost everywhere, when it should look like the plain picture apart from softened band edges and lines. Reports and offscreen pictures made with smoothing on are unusable for such dense meshes. Smoothed filled contours need to cover the sheet as fully as plain ones do. A regression check is also needed, comparing smoothed and plain pictures of a dense mesh.

The contour layer culls fill slivers that fall between pixel centres. In drawOnce it builds a PixelCentres from the current transform and passes it to the batcher's skipFillsBetweenPixels, so any band piece that misses every pixel centre is dropped. In draw, when softwareRasteriser() is true, it replays the kept geometry through kept_->draw with the current view, and that geometry is probably the already-culled set. For a single-sample target this costs nothing, because a fill that covers no pixel centre would not light any pixel anyway.

With multisampling that reasoning fails. Each pixel has several samples, and a sliver can cover some of them without covering the centre. When every band of a fine mesh is that thin, dropping the slivers leaves most samples unpainted, and the resolve blends in the white background nearly everywhere. That fits the symptom: the holes show only in the smoothed picture.

I'll check GL_SAMPLE_BUFFERS at draw time and, when the target is multisampled, give the batcher no centres at all, so every fill is drawn. currentPixelCentres will return an optional, and the call passes a null pointer when it is empty. The same check has to gate the softwareRasteriser branch in draw, since that path reuses the culled geometry. I considered testing against every sample position instead of the centre. That would need the sample pattern and would multiply the culling work, while culling exists only to save time. Drawing everything under multisampling is simpler and exact. The query reads live GL state, so it works the same whether the smoothing came from an offscreen request or a window context.

For the test I'll build a 240 by 240 node grid of four-node elements on the unit square, with values from a sin/cos field, 16 contour levels and no wireframe. I'll run it through RunCommandLineFile and paint a 160 by 120 report picture once plain and once antialiased. That makes the mesh finer than the pixels. Smoothing should change only band edges and lines, so the share of far-off pixels between the two pictures must stay below 0.15. A hole-ridden smoothed picture would fail that by a wide margin. The test should keep both images on failure so the holes can be inspected. It needs the temp-folder helper from the batch test header.